Previewing a long report is slow and heavy on memory today. Every page of the result is laid out up front and kept, and the stock print preview dialog draws them all. With tens of thousands of rows, the clerk waits for all of it and the memory grows with every page. The wanted outcome is a preview that opens at the first page right away and builds any other page only when someone asks for it. A page built this way has to match that page in a full layout exactly. That covers bands split across pages, blank remainders and where the report footer lands. It also means the rows have to be read back from any position.

Right now the layout engine's run emits the report header and the page header, then walks every detail row through place. In sink mode it pulls rows from m_rows->next(); otherwise it counts m_count empty bands. Then it places the report footer and finishes the last page. The only way to see page 40 is to lay out pages 1 to 39 first. A preview built on top of that is tied to the whole model, and this file's existing tests only check layOutReport as one piece.

The fix I want is to count pages once and, while counting, note where each page after the first begins. That means noting the detail row, how many twips into that row's band the page starts, and whether it starts in the report footer instead. With that, a later run can jump straight to a given page. It seeks the rows to that row, resumes the band at its offset, and stops once the page is done. Pages before the first wanted one get their items cleared. This keeps the plan's size proportional to the page count, not the content. It is better than caching finished pages. I also prefer it to re-running from page one with a skip, because that cost grows with the page number. nextPage can record the start, since m_row is -1 outside the detail section, which tells it whether the page starts in detail. run and the new resume path should share one placeRest routine so the two can't drift apart.

The rows need random access, so some holder has to keep them and seek. Holding the result as QStringLists is what I'm trying to get away from. Packing the rows into blocks of roughly a quarter megabyte of text keeps the memory down. The cost is that seek and next must work across block boundaries. Rows with multi-byte characters and empty cells must read back unchanged, and so must the last row.

The edge cases live in the layout itself. A band can split at a text box's value or at a line running its full height. A remainder can come out to nothing and must not start an extra page. A band can be taller than a whole page. The report footer can move on to a page of its own. Zero rows has to give a correct count too. A page number past the end should lay out as empty.

The tests should pin two things. First, for each of those shapes, planPages has to agree with layOutReport on the page count. Each page laid out alone must then match the same page of the whole layout item for item in control, rect, clip and text. I'll go from the last page backwards, so that no page depends on where the rows were left by the page before it. Second, a large held result of 30000 rows with two-byte padding must read back in order. It must also read back correctly after seeks to scattered rows, including ones on either side of a likely block edge, and must end cleanly after the final row. The preview test elsewhere also changes, so it checks the new preview window and its current page.